A non-aggregated object hands out its own IUnknown, both as its owner and when asked for IID_IUnknown, by reinterpreting its non-delegating interface as IUnknown. That relies on matching vtable layouts and is not a real IUnknown. Callers need a genuine IUnknown whose QueryInterface, AddRef and Release reach the object's non-delegating methods.

Today CUnknown's constructor sets owner_ to the outer unknown, or, when there is none, to reinterpret_cast<LPUNKNOWN>(static_cast<INonDelegatingUnknown*>(this)). NonDelegatingQueryInterface returns the same cast pointer for IID_IUnknown. That only works if INonDelegatingUnknown's virtual table lines up slot for slot with IUnknown's, and it is type punning through an unrelated pointer. I want a real IUnknown instead. The object will own a small private member class, Identity, that derives from IUnknown and forwards its three methods to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. Both the constructor and the IID_IUnknown branch will then use &identity_.

identity_ is declared before owner_, so it is initialised first, which keeps the constructor's initialiser order honest. Release through Identity can destroy the object, identity_ included. That is fine because nothing touches self_ after the call returns. Copying a CUnknown would copy self_, but its std::atomic m_cRef member already leaves CUnknown without a copy constructor. A test should check that querying IID_IUnknown on a non-aggregated object gives a pointer whose AddRef, Release and QueryInterface behave, and probably that an aggregated object still delegates to its outer unknown.